When many new senders show up at once, every client component fires its type request the moment its own timer runs out. The outgoing queue floods, requests that cannot be queued are lost without anyone noticing, and some senders get asked repeatedly while others wait. Type requests should be spread fairly: every new sender is asked within a few seconds, none is asked twice before all others were asked once, and the queue keeps room for the host's own sets.

Today MessageHandlerTypeClient::run subtracts timeDiff from timeOut. Once the timer is not positive it calls sendTypeRequest and resets timeOut to requestPeriod. sendTypeRequest returns void and ignores the result of component->send, so a request that was not queued still counts as sent and the full period starts over. The subtraction also lets timeOut run negative, and the int16_t cast could wrap after a long gap. With a burst of about 254 new components, they all expire together and dump requests into the queue at the same moment.

I want shared pacing instead of per-handler jitter. The message manager gets a pacer that hands out tickets. When a handler's timer expires it takes a ticket once and remembers it in waiting and ticket. It then asks only when pacer.mayAsk(ticket) allows, and only if send actually succeeded. Only on success does it clear waiting and restart the period, so a refused send is retried on the next run without taking a new ticket. That keeps first-come order across all components. I also clamp timeOut at zero. sendTypeRequest now returns the send result, and the QRN/VKR set paths similarly report whether their message was queued. The pacer itself and its queue-occupancy rule still need writing in the manager. The tests should check three things for 254 senders: each is asked within 5 s, no one is asked more than a few times, and the queue never goes past half of maxElements. A frame from our own ID must create no component and no request.